When a copy finishes, the source's creation, access and write times are applied by looking up the destination path again. If that path names a different file by then, or the copy is still under a temporary name beside its final one, the wrong file can get the times or none does. The times should always land on the file that was actually written.

Right now `CloseDestination` calls `plat::fs::SetFileTime` with `item.destination_path` whenever the reader created the destination and this is not a named stream. That is a second lookup by name, separate from the descriptor the data went through. The comment says a copy written beside its final name only takes that name once closed, so the path may well not name the file being written. Anything that swaps the path in between also gets the times instead of the copy. The reader already holds the descriptor it created, wrapped inside `destination_stream`. So I have it record that descriptor in the item as `destination_handle` and set the times through it. The handle is not owned, and it is valid only while a record holds the stream. That should still be the case at close time, before the stream is released, but it needs a look.

The reader resets `destination_handle` to `INVALID_HANDLE_VALUE` for each file. The writer guards on that value and skips setting the times when the handle is invalid, so an unset handle is never used. Named streams are still skipped, as they are today. A test should check two things. The closed copy carries the source's times. If another file is put at the destination path while the copy is written, that file keeps its own times.